The remarks tests still include the old remarks headers and name the old table row type. They also read the main window's program folder as a public field. Meanwhile the remarks windows and their shared control table now live elsewhere under clearer names, and the remarks code no longer depends on the main window directly. The tests need to follow that layout so they compile and keep checking the same behaviour.

The test file includes remarks/bemauswahl.h and remarks/bempf.h. FensterNachTabelleBreiteUndNamen walks TBemPF::Tabelle as Bemerkungssteuer rows, and VorlagenSpeichernUndOeffnen compares the template window's vorlagenordner() with w->Programmordner. The table type has become Steuerzeile, a shared type in base/fenstertabelle.h with different Art values, an extra size field and flags. The two windows' headers are now remarks/vorlagenfenster.h and remarks/bemerkungsfenster.h. Bemerkungen now takes an Arbeitskontext instead of the main window. So the tests must use the new includes and the new row type. The main window object probably exposes the folder through programmordner() now rather than a field; I still need to check that accessor exists.

The loop reads s.name and s.jeSeite, so its body can stay as it is. I need to confirm that Steuerzeile keeps those member names under the new layout. The test expectations themselves should not change: every control is found at width position 100, and the template window starts in the program folder. That keeps the tests pinning behaviour across the move, not the move itself.